Opening a large TMX file makes the main window sluggish. The file is read on the window's own thread, and the window only breaks off now and then to handle input. A second Open during a load is merely queued until the first finishes. Find Next on a big table freezes the window until it is done. I want reading to go on without holding up the window, with rows appearing as they are read. A newer Open or Close should replace the current load without any message. Long searches and sorts should not block, and features that need the whole table should wait until it is complete.

Today the window reads a file itself. OpenDocument sets Opening and calls OpenOne in a loop. OpenOne works on a TTMX held in CurrentDocument and, by way of ProcessMessages and ReadingTick, pumps the event loop no more often than ReadingPauseMs allows. Anything the user asks for during that time lands in Pending as Open or Close, with the file name in PendingFile, and the loop picks it up when the current read ends. closeEvent sets StopQuietly and CancelRequested so the load ends quietly. The window can stay responsive only to the extent that the reader hands control back. So the nested loop, the flags around it and the queueing all exist to work around reading on the window's thread.

I want to move the reading into a document session object that owns both the document being read and the one on screen. It reports to the window through signals: DocumentChanged, RowsAdded, Progress (bytes read against the total) and Finished with an outcome and a unit count. With that in place the window only reacts. It shows or clears the table, grows the grid with CellSourceGrew, gives new language columns a starting width and refits the row number column. Pending, the timing fields and ReadingPauseMs all go away. BeginProgress no longer needs the file size, because Progress brings the total with it.

I am making "newest request wins" the rule in place of queueing. OpenDocument calls DropLoad first whenever Opening is set. A dropped load has two possible states. If its rows are already on screen, shown as the session is still reading, the session is closed and the caption and count are reset, so a partial table never passes for a complete one. Otherwise the caption and count saved in OldCaption and OldCount come back. closeEvent uses the same DropLoad. EndLoad gathers the cleanup in one place: the progress bar, the wait cursor set at the start of the load, and clearing Opening and PendingSort. The destructor has an ordering problem. The panels that follow the table still read from the session, so the grid has to go first and the session after it, so the reader stops before the window it reports to goes away. The cursor also has to be restored if the window is destroyed in the middle of a load.

While the table is still filling or being sorted its columns are not final. TableBusy covers both cases, and a new WorkEnded signal lets the Languages menu, and probably the filter bar and the Properties menu, enable themselves once the work ends. A column clicked for sorting during the read is remembered in PendingSort rather than acted on at once.

Find Next on a table large enough gets the same treatment. Searches over more than kBackgroundFindCells run as a job on another thread, and a timer checks on it. FindEnded either reports the hit or asks whether to wrap to the top. Finding() stays true while that question is open so that a second search cannot start alongside it. StopFind is needed wherever the table goes away underneath a running search.

Tests can no longer act inside the reader's pauses. They set Stepped and PollMs on the session so the reader waits at each pause for the window's next look, which OnProcessMessages exposes, and they wait on Busy() and Sorting() with qWaitFor. The cases to pin down are these. An Open during a load replaces it without a message, and the caption and count are correct whether or not rows had appeared. Closing the window during a load ends it quietly. Languages stays disabled until WorkEnded. A large Find Next reports its result, and declining to wrap leaves the selection where it was. The tests should stop requiring the window to become active, because not every platform activates windows.